The maintenance dialogs (subscribers, messages, services) each repeat the same code: the live row-count label, the steps after a Save (refusal message, directory marked changed, list refreshed), and the window layout around the list. The copies have already started to differ. I want that shared behaviour written once in the common base dialog, so every dialog behaves the same and the next dialog gets it for free.

Today StartCounter accepts an arbitrary tick callback. The subscriber and message dialogs each pass a lambda that compares the model's rowCount against a member (shownCount_) and rewrites the counter label only on change. Each Save then repeats the same sequence. If the store returned null, it shows the duplicate text through prompts_.stop and bails. Otherwise it calls SetModified, then Resort for a modify or Reload for an add. The service dialog has already drifted here: it re-sorts with Sort(SortColumn()) where the others call Resort. The layout of entry area, list head, stretched list, and counter beside MakeButtons is also copied between the subscriber and service dialogs.

I'll make StartCounter take the label, a format text with %1, and the model. The last shown count lives inside the timer lambda and starts at -1, so the first tick always writes and later ticks write only on a real change. The dialogs then no longer need shownCount_. AfterSave takes the saved record as const void*, so one non-template helper serves every record type, plus a RecordRows reference for Resort/Reload and the refusal text. It returns false on refusal so callers can stop early. The models probably need to be RecordRows, which I still have to check. A layout helper takes the list head as a QLayout, because the subscriber head is vertical and the service head is horizontal. Tests should pin down three things: the counter text after rows change, that a refused save leaves the rows untouched and shows the message, and that a modify resorts while an add reloads.